Repainting the grid layer is slower than it needs to be, and the cost shows when panning or zooming over large grids. The per-pixel and per-row paths do repeated work: clamping cell edges, looking up scanlines and walking cells column by column. I want the layer filled faster, with output identical to today's, so that interaction stays smooth at high cell counts.

Today Axis::start clamps edges[cell - first] into the layer on every call. fillCells walks rows by cell. For each cell row it fills the first pixel row column by column with std::fill between columns.start(column) and columns.start(column + 1), then memcpys that row into the other pixel rows. line(y) goes through QImage::scanLine each time. That means a clamp per call, a scanline lookup per row and an inner loop split by cell. Drawing lines and glyphs probably hits start() and line() often as well.

My plan is to precompute per axis. A starts vector holds the clamped edges, so start() becomes an inline array read, and it still covers `end` for the pixel after the last cell. A cellOfPixel table maps each layer pixel to its cell, filled from the starts ranges. I cache the layer's first pixel pointer and row stride in place() and rebuild them whenever the image is reallocated or nulled. Then line(y) is plain pointer arithmetic, and I must not call scanLine on a null image. fillCells can then loop over pixel rows directly. It memcpys when a row has the same cell as the previous row and otherwise indexes the source through cellColumn[x]. A test should compare rendered images against the old output at fractional origins and cell sizes, where clipped edge cells are empty or partial, and check that repeated place() calls with different sizes keep the cached pointer valid. I'm also adding a verticalLines member for drawLines, which still needs wiring up.